The main dialog now takes one more optional collaborator, and it sits in the argument list just before the output sample-rate check. The sound-path tests build the dialog with positional arguments, so they no longer line up with the constructor. They need updating so they keep testing only the low-sample-rate warnings and leave the new collaborator out.

Today every sound-path test builds the dialog as TestDlg(player, clock, services, &check). The constructor is getting a new pointer argument between the services and the rate check. These tests would then either fail to build or, worse, hand &check to the wrong slot if the pointer types happen to convert. I want each call to state outright that the new collaborator is absent and that the check still goes in its own slot. So I pass nullptr in the new position rather than counting on a default argument. I considered passing a fake instead. These tests care only about rates below 48000 Hz, whether the warning appears once the main window is up, whether a late answer is still shown, and whether the volume menu warns again only when the rate changed, so a fake would add noise for nothing.

The thing I still need to check is that the dialog really accepts a null for that argument. Every code path these tests reach, including the volume menu that asks for the rate again, has to skip it safely. The tests should keep every existing expectation unchanged. That includes the warning counts after each answer in the volume-menu test (1, 1, 1, 1, 2, 2, 3), which shows the new argument does not affect when warnings fire.